Today, fetching one friend's status message and age returns a bare int code and writes the message, time text and hours text into three string references that the caller has to declare and clear first. Callers end up with scratch variables and compare against loose integer constants. The wanted outcome is that the call returns everything in one value: an outcome that can only be done, failed or timed out, plus the three texts, and that the value can be tested directly for success. Behaviour, printed diagnostics and limits stay as they are.

Right now getStatusNTime takes the client, the uid, three std::string out-parameters, a time limit and a clock, and returns kStatusDone, kStatusFailed or kStatusTimedOut. A non-decimal uid never reaches fqlQuery, because the function uses an empty CallResult instead. A timed-out call returns the timed-out code. A call that is not done, or that comes back empty, prints "GetStatusNTime(): Could not retrieve info." and returns failed. Otherwise the function prints the uid line and fills the message, the time and the hours. The out-parameters are only written on success, which is why the test fixture and FriendPage::refreshStatus both have to declare fresh strings and clear them before each call.

I will return a FriendStatus that carries a scoped StatusResult and the message, timeText and hoursText fields, and I will give it a boolean conversion so callers can write `if (status)`. I prefer this to keeping the int and only bundling the strings, because the enum stops anyone comparing against an unrelated integer. Other result codes in the project are becoming scoped enums in the same way (BestFriendsResult, SetStatusResult, CallOutcome, OneFriendResult), and this change should match them. The FriendStatus is created near the top of the function with a default result of Failed. Each failure path can then just return it, and only the timed-out path sets its result explicitly. Done is set before the "Getting status message" line, so an answer with no message text is still Done with empty fields, just as before.

Callers need updating. FriendPage::refreshStatus keeps the shown status unless the result is Done. The cut-answers test copies status.message out and checks that the result is Done and the message is not empty. In this test file the fixture's query helper can keep its message/timeText/hours members, copy them from the returned value, and return the StatusResult, so the assertions only swap constant names. The header needs the new type and an operator bool that is true only for Done.

The tests should still pin down every outcome. A normal status is Done and prints the diagnostics. An empty message is Done with all three fields empty. A cut connection is Failed and prints the "Could not retrieve info" line. Each injected error code is Failed with empty fields. A 2500 ms delay against a limit of 1 is TimedOut. A uid like "… or 1=1" is Failed and sends no query request.